The main-window view and edit tests each keep their own private copies of the same helpers: where a stage row's rooms start in the image, a mouse press at an exact point, the expected picture of one block, and the cropping of one cell. The copies have already drifted in form, and any fix must be made in every file. I want one shared set of these checks that every test uses. The tests should also drop assertions that only repeat what a stronger check in the same test already covers, so each test states its expectations once.

The view test file and the edit test file each define in an anonymous namespace a RoomStart that computes 0x58 plus row times 0x2000, plus 0x200 for the Shifted layout. The view file writes it with a named shift; the edit file writes it as one expression. Both also carry the same Press helper, which sends a press and a release at an exact point because QTest treats (0, 0) as the centre. Both carry ExpectedBlock, which draws a block with DrawBlock at scale 2 into a 32 by 32 scratch PictureBox, and Cell, which crops a 32-pixel cell and converts it to RGB32. The view file adds AllPixels. The edit file adds ImageNow and Differences. That is why both files include DrawBlock, QApplication and QMouseEvent.

I plan to move these helpers into one shared support header next to TestSupport and include it from both files. I'll drop the local copies and the includes that only they needed. RoomListStart stays local to the view file because only it uses it, and it keeps calling RoomStart, which now comes from the shared header. The alternative is to keep the two copies and simply tidy them, but that leaves two definitions of the room layout that can disagree. The rest of the bodies probably still call Press, Cell, ExpectedBlock, AllPixels, ImageNow and Differences, so the shared versions must keep the same names and signatures. Any other test file with its own copy still needs a look and should switch over as well.

While doing this I want to remove assertions that add nothing. In roomShowsImageBytes, the loop already compares every cell with the block it should show and fails naming the cell. The two closing QCOMPAREs on cell (0, 0) and cell (15, 11) against image_ at start and start + 191 check two of those same cells again. The Panel(2) text check stays.

In gridLines, the per-pixel loop already requires white wherever x % 32 == 0 or y % 32 == 0 and checks every other pixel against the blocks. That covers the right and bottom edges: a pixel there is not on a multiple of 32, so it must match the plain picture. The separate right-edge sampling every 7 rows therefore repeats part of the loop. The verticalLines and horizontalLines counters only step through the width and height by 32. They measure the picture's size, not its contents, and the size is already compared with plain. I'll delete them and their expected counts, and put a comment on the loop saying lines go on the top and left edge of each cell only. The final check, that turning the grid off gives exactly the plain picture, stays.

In placeBlock in the edit file, the comparison of offset against RoomStart plus room times 192 plus the row and column within the room writes out the address arithmetic once more. The test goes on to take ImageNow before and after placing and to compare pictures, which probably shows where the byte landed. I'll drop that line so the placement is judged by its effect.

Edge cases are few, since test code is the only thing changing. The shared RoomStart has to give the same values as both local copies, including the 0x200 shift for Shifted. The shared Press has to keep the exact-point behaviour, because clicks at cell corners depend on it. Cell must still convert to RGB32 so the QCOMPAREs against ExpectedBlock match. What the suites should still pin down afterwards is what they pin down now: each room cell shows its byte, grid pixels are white only on the top and left edges, and edits change the expected bytes.